When a block correlator is fed correlations that were already computed elsewhere, each feed still does more than it needs to. The whole window is copied out of the ring and widened to double again, even though only a few samples are new. The normalisation waits until every lag is ready, so the values have left the cache by then. The newest vector is also placed in rotated form on every feed, although searches rarely ask for it. These costs add up on the hot feed path. Correlations that arrive in pieces should be normalised as each piece lands. Unchanged window samples should not be widened again. The results must stay bit-for-bit identical to today's.

Today `Begin` copies the block into `m_x` and then the full W-sample window into `m_y` with `CopyRingTail`, whether or not the source hands over a ready correlation. `Transform` points `lane.latest` at `m_latest`, and `PutValue` writes every normalised value there as well as into the vector and the sum. The normalisation itself runs over the whole correlation in cache-sized chunks. That only works once the whole correlation is present, so a producer that finishes lags in runs must first finish all of them. By the time we normalise, the early lags have long left the first-level cache.

For the window, I want the source to say where its rings end in a running sample count, as `streamEnd`. If the count moved on by fewer than W samples since the last slid window, and the ring pointer, ring length and ring end agree modulo the ring length, then `m_y` already holds all but the newest `moved` samples. `SlideWindow` then only widens those newest samples. Shifting W doubles every feed would cost nearly as much as copying, so I give `m_y` a slack of `WindowSlack()` (an eighth of W) to slide into. I only memmove the kept samples back to the start when the slack runs out, and `m_windowIn` points at `m_y + m_slidStart`. If anything does not follow, I fall back to a full copy with `m_slidStart` reset to zero. A source that gives its own window samples, and one without a count, reset `m_slidEnd` to -1, and so do `Clear` and `Free`. Otherwise a stale slide could be trusted after a reset. `CarveArrays` must reserve W plus the slack for `m_y`.

For run-by-run correlations, I add a small abstract interface, `CorrelationRuns`, whose `Next` reports how many low lags are ready in the rooms the sources named. The interface has a protected non-virtual destructor because the correlator never owns it. `NormaliseRuns` drives the existing chunked normalisation over each run as it arrives. Two paired sources share one interface so they still normalise side by side. Runs will not line up with the normalisation's chunks. The sliding energy recurrence has to carry across run boundaries exactly as it does across chunks, or the results drift from the whole-correlation path. If a run fails before anything reached the sums, no block is taken. If it fails later, the sums are half updated and cannot be trusted. The honest outcome is to drop the history of both correlators, using `*taken` to know which case applies.

For `m_latest`, `Transform` now passes a null `latest` and `PutValue` skips it. `m_latestStale` marks that the rotated newest copy is out of date, and `NewestInPlace` probably rebuilds it from the slot's vector only when a search asks. `Clear` and `Free` reset the flag. Any reader of `m_latest` must go through `NewestInPlace`, which still needs a look across the file.

The test should compare two pairs of correlators, one fed whole correlations and one fed the same ones run by run. Run sizes of 1, 100, 700 and all lags cover runs that do not match the chunk size. Over enough feeds for the history to wrap, vectors and sums should match bit for bit. The samples should mix loud and quiet stretches so that rounding in the recurrence shows. A run failing on the first call, and one failing later, should pin down the two failure outcomes.